On a day with many drinks logged from the widget, the snapshot the app writes names every one of those stored drinks. Past the number a snapshot may name, the widget probably can no longer use it, and the day's total goes missing. The drain also needs the snapshot to name each drink it has just stored, so that the parked file can be deleted. That includes a drink re-stored from a file an earlier run left behind. The widget should keep showing the right total on such days, every parked file should still go, and no drink should count twice.

Today `noteStoredPending` keeps, for each day key, a sorted `QList<QUuid>` of every widget-sourced drink it has seen stored. `makeSnapshot` copies that list for today into `storedPendingIds` whole. Nothing caps it, yet `WidgetSnapshot` has a `maxStoredPendingIds` bound. On a heavy day the snapshot lists more ids than that. It then probably fails to decode or load on the widget side, and with it the day's total disappears. Sorting by uuid also throws away any sense of which drinks matter right now.

The ids the drain cares about are the recent ones. A drink whose file has been gone for an hour needs no naming. A drink just stored from a parked file does, because the widget adds parked files on top of the snapshot total unless the snapshot names them. The drain can only delete a file once a snapshot names its drink. So past the bound the writer should name the drinks it saw stored most recently. I will give each day's entries a sequence number, a `QHash<QUuid, quint64>` stamped from a running `m_lastSeenStored` counter. The snapshot then keeps the `maxStoredPendingIds` highest stamps, found with `nth_element` and sorted by uuid so the output stays stable.

One case breaks "first seen" ordering. A drink stored an hour ago, whose file an ended run left parked, gets stored again by the drain. Its id is already in the map with an old stamp, so it might fall outside the named set and its file would never go. The drain therefore needs a way to say "I'm waiting on this one". I plan a `keepNaming(const HydrationLog&)` slot on the writer that re-stamps an already-seen id and schedules a write, but only when that day is past the bound. Below the bound every drink is named anyway and a rewrite would change nothing. The drain side emits `awaitsSnapshot` and limits how many stored drinks wait at once, so that they all fit in one snapshot. That belongs to the drain and its own tests, but it has to line up with this bound.

I considered simply truncating the sorted list, or dropping ids older than some age. Truncating by uuid order is arbitrary and could drop exactly the drink the drain is waiting on. Age-based pruning still allows a burst to exceed the bound. Ordering by when each drink was last seen or asked for covers both problems with little state.

In this test file, the `makeSnapshot` test input changes shape: `storedPending` becomes a map from id to stamp. I will give the two named ids stamps out of uuid order, so the test still shows the output is sorted. A helper that stores N one-millilitre widget drinks from an hour ago, in a single background save, makes it easy to build a day past the bound.

Two tests should pin this down. First, with `maxStoredPendingIds + 3` stored drinks, `WidgetSnapshot::load()` must succeed, and `WidgetReading` must give a total of N. Second, on such a day, take an earlier drink the snapshot does not name and park its file again as if left behind, then park a fresh drink. I wire a real `PendingLogDrainService` to the writer through `written` → `snapshotWritten` and `awaitsSnapshot` → `keepNaming`, then drain. When the pending folder is empty and the writer is idle, the snapshot total and the widget reading must both be N plus the fresh drink's adjusted amount, so nothing is double-counted. The named list must have exactly the bound's size and must include both ids.